The picture-folder settings send change notifications even when a path has not actually changed. Switching the folder in force announces all three folders unconditionally. Each place that stores the folders also repeats its own before-and-after comparison. Listeners should hear only about folders whose value really changed. Separately, the start-up wait for the keyring token should be shorter (2000 ms), and a token that arrives later should still be used.

Today `storeFolders` and `createDesktopImageDirectories` each copy the folder paths into loose locals before writing, then compare them afterwards. `createDesktopImageDirectories` only checks the thumb and notch paths. `setFolderInForce` emits all three signals through `emitFoldersChanged` whenever `m_folderInForce` differs. It does this even if the resolved paths come out the same, so QML and the folder watch get spurious updates. The loop that makes the folder and its ".thumb" and ".notch" subfolders also sits inline in `createDesktopImageDirectories`, although start-up probably needs the same work.

I plan to take one snapshot of all three getters before a change and compare each afterwards, so every path follows one rule. I will move the directory-making loop into a static helper that start-up can reuse. `setFolderInForce` and `emitFoldersChanged` go away, so any caller of them needs a look. Those callers should probably take a snapshot, set `m_folderInForce` and then announce the difference. For `start`, I will lower the default wait to 2000 ms and document that events keep running during the wait and that a late answer is still taken. That behaviour needs checking where the token is read. Tests should pin down three things: forcing a folder equal to the stored one emits nothing; `createDesktopImageDirectories` on the current folder emits nothing; and a real change emits exactly the signals for the paths that differ.